The start-up, shut-down, measurement-loop and drawing routines carry comments numbered "1.", "2.", "4.2", "5 - 7." and so on. Many are bare numbers with no text, and the numbering refers to a step list the code no longer tracks, so a reader cannot tell what a step does from the comment alone. The numbers also drift as steps are reordered or merged. The numbering should go away, and every comment should say in words what its step does. A bare number should become a short description. No behaviour should change.

In formLoadSteps the comments run from "1." to "14.". Several say nothing but their number: the default descriptor assignment, the `previous = text` line, the caption, the call to presetall, and the /d check. Form_Unload has four more of these steps, with "3." and "4." also bare. The measurement loop and drawgraph follow the same scheme and add oddities such as "4.2" and "5 - 7.", whose gaps hint at a list that is not in the code. The numbers carry no information a reader can check. Where there is text, it already describes the step, and the number only adds noise.

The fix is to drop the ordinal prefix wherever a comment has text, and to write a real sentence wherever a comment is only a number. For the bare ones I describe what the next statement does, using only what the code shows. "The default descriptor; nothing asked yet" fits because `descriptor` is set to "VXI::192" before the loop asks for anything. For the `previous` line I say that the same descriptor twice in a row ends the program, since the check just above calls endProgram(0) when `text == previous`. "The caption names the session" fits the setWindowTitle call. "Every setting to its preset, through its handler" covers presetall. I believe it runs each control's handler, but I should confirm that against presetall before I commit to the wording. "/d shows the Diagnostics item" covers diagnosticsSwitch making controlmenu[7] visible. In Form_Unload, "3." becomes a note that the calibration table window `cal` closes with the main window, and "4." becomes "Nothing runs after this" ahead of endProgram(0).

I could renumber the steps consistently instead, but that keeps the same maintenance burden and still leaves the bare numbers meaningless. Describing each step keeps its meaning with the code it sits above. The comment on the combined "Horizontal grid lines, 4. vertical grid lines" in drawgraph needs rewording into a sentence, not just stripping. I am touching only comments, so every statement, condition and call stays as it is. I have to be careful not to drop a continuation line such as the second half of the close-session comment in Form_Unload.

The same cleanup belongs in the other routines that use this scheme: measloop, measmode_Click and drawgraph. There the bare numbers become phrases like "Draw the block into the retained picture" and "'Single' ends the loop after this pass", matching the code they sit above. I should also search the project for any document or other comment that cites these step numbers, because those references would go stale.

A test has nothing new to pin down. The existing start-up, shut-down, loop and drawing tests should pass unchanged, and a build confirms that no comment edit disturbed code. A grep for leftover ordinal prefixes in these routines is a reasonable check.